When a channel holds a publication back, for example while it waits for a synchronous reply, and the connection's close is requested meanwhile, the method and header still leave but the body frames are refused. The broker then gets a truncated message. A publication held since before the close request should go out whole, body included.

Today `accepts` refuses any frame once `_closeRequested` is set, unless it is part of the shutdown or the handshake. The `CopiedBuffer` overload of `send` is described as taking a frame a channel held back, one not subject to the close request, so the channel's released method and header frames can take that path. A held publication's body, though, goes through `send(const BodyFrame&, const Keeper&)`, and that overload calls `accepts` with no way to say the frame was held. So the body is dropped after its method and header went out. Copying each body frame into a `CopiedBuffer` would work, but it would lose the zero-copy keeper path. So I add a `held` flag, defaulting to false, to both the body `send` and `accepts`, and `held` skips only the close-request check.

The closingDown and closedDown states and the `_maxFrame` limit still apply. The channel's `emit` has to pass `held` through. A test should hold a publication, request close, release it, and expect all body frames on the wire before the close. It should also check that a new, unheld publish after the close request is still refused.